When an instruction reads the same not-yet-written register for both ALU inputs, as in LW $1, 8($0) followed by ADD $2, $1, $1, the explainer reports two separate stale reads of $1 in the same cycle, one for ALU input A and one for B. It is one hazard, so it should be reported once, saying the value fed both ALU inputs. The doubled entry clutters the narrative and the JSON event list. Separately, the simple-mode label for the final write-back step should say more clearly what each part does: registers written, PC set to the next address.

In ReadInEx I walk each read the EX stage makes. When the value did not come by a usable forward, either because no forward matched or because the EX/MEM writer is a load, I call StaleRead and mark the event's forwarded flag. Operand A and operand B are handled as independent reads. So a reader that names the same register twice produces two StaleRead events with the same cycle, register, reader and writer, differing only in the `to` operand. That is accurate to the hardware muxes but reads like two problems.

I will fold them at the point the second read is recorded rather than de-duplicate afterwards. If the current read goes to AluB and the last event is a StaleRead for AluA in the same cycle on the same register, I change that event's operand to a new combined value, AluAB, and skip emitting another. The A read already set forwarded, and since the register and writer match, the B read would set the same flag, so skipping is fine. Checking only the immediately preceding event is deliberate: A is processed just before B for the same reader, so anything else between them means they are not a pair. A post-pass over all events would risk merging unrelated reads.

Adding AluAB to the Operand enum between AluB and StoreData shifts StoreData's value, so the kNames table in OperandName must gain "A and B" in that position or store data would print wrongly. Any other switch over Operand probably needs a look too. DescribeEvent needs a plural "for ALU inputs" when the operand is AluAB. A test should run the load-use case with ADD $2, $1, $1 and expect exactly one stale-read per cycle. I am also rewording the simple-mode write-back parts label to "Registers (written), PC (next address)".